The shortcut legend in the Keyboard Shortcuts window picks its groups again at every paint. When the ⌥` setting changes between layouts, a paint can draw more rows than the height the legend was laid out for, and they spill past its box. The legend should draw only what its last layout made room for.

Right now heightForWidth calls ShortcutLegend::groups(mode_) to size the widget, and paintEvent calls it again on its own. The legend does not watch the ⌥` setting. So if the setting flips after a layout, the next paint reads a different set of groups than the height was computed from. With an extra group, the paint draws rows below the fixed height the layout gave it. I could make the legend watch the setting and relayout, but the design on purpose rereads it at layout. What I want is for layout and paint to agree.

So I'll keep the groups from the last layout in a mutable member, groups_. heightForWidth is const, which is why the member is mutable. The constructor seeds groups_ so a paint before any layout still has something to draw, and paintEvent iterates groups_. The header comment needs rewording to say the setting shows at the guide's next layout. A test could paint after toggling the setting without relaying out, and check that nothing is drawn past the laid-out height.